Windows marked to hide on deactivation go away when the program loses activation, but they never come back when it is activated again. The person has to reopen them by hand. They should return on reactivation in the order they stood. A window its owner has ordered in or out in the meantime should be left alone. Attached sheets should go and come with their window.

Today resignedActive walks windows() and orders out every visible window whose hidesOnDeactivate() is true. It keeps no record of what it hid, so becameActive has nothing to restore. It also ignores sheets. A sheet attached to a hiding window is judged by its own flag, so it can be left floating. And orderIn and orderOut on a window do nothing for its attached sheet. My plan is for Application to record, back to front, the windows it orders out. It decides by the sheet parent's flag when a window is a sheet. On activation it orders each recorded window front again in that order.

An owner may order the window in or out between deactivation and activation. For that case I mark each window with a private hiddenByDeactivation_ flag. Application is made a friend so it can set the flag, and both orderIn and orderOut clear it. Restoring only windows whose flag is still set honours the owner's choice. I keep weak pointers so closed windows drop out.

The order has to come from the window server's stacking, not from windows() order. Sheets must follow their parent in orderIn, orderOut and orderBack.

Tests should pin down several things. Windows are restored in their original stacking order. A window ordered out, or in, while inactive is left alone. A sheet hides and returns with its window.